Writing results with many numbers, such as long sweeps saved as CSV or Touchstone, is slower than it needs to be. Each number makes a temporary string that is then joined into the output. The output should come out faster, and its text must stay exactly the same.

Today ExactNumber formats with snprintf "%.17g" into a 40-byte buffer and returns a fresh std::string. The CSV and Touchstone writers join those strings with operator+, so every line allocates about a dozen temporaries. I keep ExactNumber as it is for its callers, and I add an append form that writes straight into the caller's string. The writers can then reserve space once and append each number in place.

I use std::to_chars with chars_format::general and precision 17. The standard defines that as printf "%.17g" in the C locale, so the text should not change. It also stops depending on the process locale. The longest result, "-1.2345678901234567e-308", fits in 32 bytes. to_chars writes no terminator, so I append up to the returned ptr. Negative zero still becomes 0. Tests should check that CSV still reads back bit for bit, and that values such as 0.1, 1e300, -0 and subnormals format as they did before.